Saving is atomic only inside the config writer: its bytes go to a temporary file that is flushed and renamed over the target. Other saved data, such as the alarm list, cannot reuse that. A crash or full disk during their saves should never leave a half-written file either.

Today the config code keeps write_all, create_temp_file and the rest of the atomic replace as file-local helpers. No other writer can reach them short of copying them. I am moving that logic into the Files namespace beside to_utf8 and does_file_exist, exported with VEMO_API. The config file's header comment will then point to it, and the alarm code, which now takes a FileSystem_t and a path, can probably save through it as well. A shared routine beats a second copy, because the details are easy to get subtly wrong. The temporary file is created with 0666 so the umask decides a new file's mode, while fchmod keeps the mode of a file being replaced. The name is capped so it stays within the file-name limit. There is a time-based fallback when getrandom fails. Both the file and the folder are fsynced, and a folder that refuses to sync does not count as a failed save.

The edge cases need to be spelled out in the declaration's comment: an empty path or one ending in '/', a target that exists but is not a regular file, and a stat failure other than ENOENT all return false. Tests should check that a replaced file keeps its mode, that a new file gets 0666 less the umask, and that no ".<name>.tmp-" file remains after either success or failure. They should also check that the original is left as it was when writing fails.